The home screen loses or damages user settings in a few corners. If the saved subscription list cannot be read at start (a locked keyring or one bad entry), the saved selection and kill switch are not restored either, and a later save can overwrite the stored list the user could still recover. The kill switch can also be changed while a connect is on its way, so the screen shows protection the tunnel lacks. A failed kill-switch write is not reported. A subscription can be removed while a connection is wanted. Each case should be refused or clearly reported instead.

Today restoreSettings reads the list, the selection and the kill switch inside one try block. A throw while parsing the list skips everything after it. Then persist later writes whatever is in memory over the stored list. The read failure may be temporary, or only one element may be bad, so that write destroys data the person could still get back. I want each saved value restored on its own. I will move list parsing into a static helper that throws FormatError, so a damaged list fails as a whole. A failed list read sets a flag that makes persist skip writing for the rest of this run, and the error line tells the user that list changes will not be kept until restart. If the kill-switch read fails, the host is told nothing, because setting protection on a guess is worse than leaving it as is.

setKillSwitch only checks wantsConnection. Between toggle sending connect and the next status poll, the state can still read disconnected, and that connect already carries the old killSwitch_. So I will count connects from the request until the poll after it finishes. The count drops on failure, and on success only after pollStatus returns. setKillSwitch refuses while the count is above zero. Writes go through their own SerialChain and are not the busy guard, so quick flips land in order and the last one stays. On a write failure the error text is set, and killSwitch_ keeps the stored value instead of the exception escaping.

removeSubscription should do nothing while a connection is wanted, because moving the selection would leave the old server running. Tests should cover several things. Removal must be blocked, both through the view and directly, for the connected, connecting, reconnecting and blocked states. The kill switch must be refused during an in-flight connect. Nothing may be written after an unreadable list. The selection and kill switch must still restore when the list is bad.